The opening comment of the platform interface says every operation makes exactly one Windows call, but that is not true. The device's close does several things, and the clock and the pause make no call that can fail. The comment should describe what each operation really does, so readers do not misjudge what can hang or fail.

The header comment says each operation makes one multimedia, profile or message-box call and returns the platform's own result. I now know of three exceptions. The device's close pauses, stops and closes the recording, and where the driver records on its own thread it also waits for that thread. The clock and the pause make no call that can fail. Anyone reasoning about which calls are bounded or can stop answering would be misled by the "one call" claim. I am keeping the sentence and naming the exceptions in it. The alternatives are splitting the close into separate operations or dropping the claim altogether. Splitting would change the interface, which is a bigger change than this needs. Dropping the claim would lose the useful rule that the checker, not the platform, decides what counts as a failure.

The rest of the paragraph stays as it is. That covers the 0-means-success convention for the mixer and MCI calls and the point that the sound calls run on their own threads within the checker's bound. This is a comment-only edit, so no test pins it. The related test changes, which fold the stop-anywhere cases into the taken-back boards test, stand on their own.